Romanian is registered as a language, but conjugating a Romanian verb today only raises NotImplementedError. Users should be able to pass an infinitive, with or without the particle "a ", and get the full table back: the five simple and six analytic rows in six persons, the gerund, the past participle and the two-slot imperative, with every cell filled. For example, "lucra" should give "lucrez" as its first present and "a merge" should give "mersesem" as its first pluperfect. Unlisted verbs, including prefixed compounds such as propune or adormi, should still conjugate sensibly rather than fail.

Right now the Romanian language type derives from Unbuilt and declares only class_spec, so conjugate refuses it. The Table struct with its eleven six-person arrays already exists and already has the shape I want to fill, so the work is a Verb type, a way to build the Table from it, and the hooks the other built languages expose: kBuilt, the Verb, Table and Error aliases, analyse, writes and refuse.

Romanian is too regular for pure lexicon lookup and too irregular for pure rules, so I split the job. The infinitive is read by its ending (-a, -ea, -e, -i, -î) and a conjugation class from one of eight labels: a-ez, a-bare, ea, e, i-esc, i-bare, ih-asc, ih-bare. Rules build every form from the stem. A principal-parts row of twelve cells overrides, cell by cell, only what the rules get wrong: the present of fi, the participle tras, the perfect trase. An empty cell means "use the rule". This beats a full table per verb because most verbs need only a cell or two, or none, and the Macedonian work leans the same way with an override table on top of rules. Both embedded tables are parsed on first use into maps keyed by the infinitive without "a ", and Row keeps string_views into the embedded data, which lives for the whole process, so no copies are needed.

A verb missing from the class list needs a guessed class. The ending's default (a-ez, ea, e, i-esc, ih-asc) is a sound start, but guess_class switches to a-bare for the -a shapes that mostly skip -ez (aplica, cânta, jura) and to a-ez for -chea and -ghea (veghez). Verbs in neither table but built from a listed one with prefixes (propune on pune, adormi on dormi) should conjugate like their base. So Verb records prefix_size, takes the base's row and class, and cell() adds the prefix back onto each override.

The sound changes need to be small, named helpers so I can test them alone. palatalize turns a final st, s, d, t into șt, ș, z, ț before a 2sg -i (gust to gușt, cad to caz). diphthongize opens the last e or o to ea or oa when no a, ă, â, î, i or u follows (dorm to doarm, merg to mearg). reduce raises the last vowel of a perfect base in -se (trase to trăse, scoase to scose) before -i, -și and the pluperfect's -se. palatal_ea covers veghea: vegheat, veghind, perfect veghe. Input also needs normalising, probably in the implementation, so that cedilla ş and ţ and decomposed diacritics match the comma-below forms the tables use. Anything that cannot be read as an infinitive returns Error with "not a Romanian infinitive".

Besides the header, the implementation file has to gain the tables' loading, the rule code and Table::build, and the Python class spec probably has to expose the Table fields. Any registration that assumes Romanian is unbuilt needs a check too.

Tests should pin down the two documented examples (lucra present[0] gives lucrez, "a merge" pluperfect[0] gives mersesem), a lexicon override such as fi's present and tras as a participle, and a prefixed compound (propune, adormi) matching its base. They should also cover the helper outputs above, a guessed class for an unlisted -a verb, "a " stripping, cedilla input giving the same table as comma-below input, and the fact that every cell of every row is non-empty.